The ExecutaEAguarda test that checks the child gets none of our descriptors does not actually prove it. The file it opens is probably already marked close-on-exec by Qt, so the child would never see it even if ExecutaEAguarda leaked descriptors. The test should hold a descriptor that a plain exec would pass on, and fail if the child still has it.

Right now the test opens a QFile in the temporary directory and treats it as "a descriptor of ours the child must not get". It then has the child shell list /proc/$$/fd, drops 0, 1 and 2, and allows at most one other entry for the shell's own redirection. Qt probably opens files with close-on-exec, so that QFile disappears at exec no matter what ExecutaEAguarda does. The test passes without exercising the closing of inherited descriptors, which is the behaviour it claims to cover.

I'll keep the QFile and call ::dup on its handle, which needs unistd.h. A descriptor from dup does not carry close-on-exec, so only ExecutaEAguarda's own handling can keep it out of the child. I'll assert that dup returned a non-negative value, then check explicitly that the child's fd list does not contain that exact number. I'll print the list on failure. The existing count check stays, since it still catches other stray descriptors. At the end I'll close the duplicate with ::close. The fd number can be reused by the child when it is genuinely free there, so a match does not by itself mean a real leak.